The screen-reader test for the main window checks the accessible names, roles, values and captions in each state. In the "filled" state it does not check the two status lamps, so a wrong lamp colour would go unnoticed. Please make that state pin down the lamp colours as well: the first lamp yellow, the second green. A lamp whose colour conveys meaning should not drift silently.

The test walks the accessible tree, collects the reached interfaces by object name, and compares each data row for the current state against role, name and value. For "filled" it adds one extra check, that the shown text of a value field keeps its padded width. The lamps in `h.w().lamps` get their colour from a style sheet, which the accessible text does not report. So I add a direct check in the same "filled" block. It compares the concatenation of both lamps' `styleSheet()` strings with the expected yellow then green `background-color` rules. One expectation covers both lamps and their order, and a failure prints the combined text, which makes a mismatch easy to read.

While I am in the file I tidy two spots so they read like the rest of the tests. In `Walk`, the braces around the single-statement child loop go. In the row loop, `where` is built first. Then `ASSERT_TRUE(reached.count(row[1]))` reports the missing name through `where`, and `reached.at(row[1])` fetches the node, instead of holding on to an iterator. The behaviour stays the same because the assert stops the test before `at` could throw. The test should pin down that in the filled state the lamps show exactly these two colours, in this order.